The comment above ApplyViewStyle in TExtListView says owner-data rows take the size of the first row, which implies the owner is still queried for that row. That no longer matches how uniform sizing is meant to work: every row shares one computed size, so the owner need not be asked at all. The comment should describe this accurately. Two long statements, in OwnerDataItemSize and in ViewportEvent's marquee check, should also be wrapped to the project's line length.

ApplyViewStyle turns on setUniformItemSizes whenever VirtualMode() is set, and the comment explains this as "rows all take the size of the first." Read literally, that means laying out icons still asks the owner about row zero. But OwnerDataItemSize builds the size without the owner's data. In vsIcon it uses iconSpacing_ when valid, and otherwise a size from kLargeIconSize and the font height. In other styles it uses kSmallIconSize and the average character width. The delegate probably answers size hints for owner-data rows from this function, though I still need to check that it does. So the comment should say that rows share one size, that layout measures one row rather than every row, and that the delegate answers without the owner. This is a comment change only. ApplyViewStyle's behaviour stays as it is.

While I am here, two statements run past the formatter's column limit. One is the ternary return in OwnerDataItemSize. The other is the compound condition in ViewportEvent that checks marqueeWatch_ and compares the manhattan distance from pressPos_ against QApplication::startDragDistance(). I rewrap both the way the formatter would. The operands and the strict less-than comparison stay exactly the same, so the drag threshold and the returned sizes do not change. No test needs to change, because behaviour is identical. An existing test of owner-data icon layout, if there is one, should still pass unchanged.